Converting a date-time Variant to text passes any value straight to the date formatter, even NaN, infinity or values far outside the years 1 to 9999. Such values should fail with a clear "is not a valid date value" error, not yield meaningless text.

Today `Variant::toBytes` sends the stored `DateTimeValue` straight to `dateTimeToStr` and converts the result to Latin-1. Nothing checks the double first. Only days within years 1 to 9999 form a real date, so NaN, infinities or huge day counts probably produce nonsense, or something worse, inside the formatter. I want a small helper that checks the range first and then formats. I'll write the test as `!(v > MinDateDays - 1 && v < MaxDateDays + 1)` rather than two direct comparisons, so that NaN, which fails every comparison, is rejected too. The one-day margin on each side keeps the fractional time of day on the first and last valid days.

The error message prints the value with `QString::number(v, 'g', 15)`, matching how floats become text. A test should check that NaN, both infinities and values just past either bound raise this message, and that a value on each edge day still formats. The field writer's `putDateTime` needs a matching non-finite check too.